The numeric keypad treats its starting value as text the user has already typed. When a waiter's keypad opens with "0002" and the user types 4, the result is "00024", or the digit is dropped once the limit is reached. The user has to erase first, and erasing removes only one character at a time. The starting value should appear selected. The first digit typed should replace it, one erase should remove it whole, and Enter with nothing typed should keep it. When the digit limit is reached, the keypad should say so instead of silently ignoring keys. A second prompt identical to the first should not be shown twice. The keys should use a consistent font.

Today `Gpe00002::TecladoNumerico` seeds its display with the incoming value and treats it exactly like typed input. The current cases show this. "5" followed by [9] gives "59". "123" with [Apaga] and Backspace followed by 8 gives "18". With a negative maximum, "99999" followed by 1 gives "999991". That fits a calculator, but not a dialog that says "Alterar Garçom" and opens on "0002". In that dialog the user wants to replace the value, not extend it. With a maximum of 4 and a four-character starting value, the next digit cannot even be entered, and nothing tells the user why.

The root cause is that the dialog has no idea of a pending, untouched starting value. I will add a selected state that is true on entry whenever the starting value is non-empty. While it is set, the first digit clears the buffer before appending, and the first erase (either [Apaga] or Backspace) clears it whole. Confirming with Enter, Return or [OK] returns the value unchanged. Any of these actions leaves the selected state. [Limpa] already clears everything, so it simply ends the selection too. Esc and [Cancela] still return false and leave the caller's value alone. The existing "Esc keeps the value" and "Cancela keeps the value" cases cover that.

I could instead select the text in an editable line edit and let Qt handle replace-on-type. The keypad is touch-driven through buttons that have no focus, and the display is a label, so it is simpler and more predictable to keep the state in the dialog itself. I will also expose the state on the display widget as a dynamic property, "selecionado", for two reasons. A stylesheet can then draw the selection highlight. A test can check the state without depending on colours.

For the limit, I will add a warning label named "aviso". It stays hidden normally and shows "Máximo de %1 dígitos" when a digit arrives while the buffer is already at the maximum. It hides again on any erase or clear. The maximum applies only when the size is positive. Zero and negative values still mean there is no limit, so the "no maximum" and "negative maximum is none" behaviours stay the same. The second prompt label, "prompt2", should be hidden when its text is empty, and also when it equals the first prompt, because callers pass the same string twice. Separately, I will give the keys an explicit "Liberation Sans" font so they look the same on every terminal. That font still needs to be confirmed as installed, or bundled, wherever the tests run.

The existing table cases that relied on appending now need different inputs. The erase and negative-maximum cases will start from empty and type their digits, so they still cover multi-character erase and the unlimited length. New cases will pin the new behaviour. "0002" with only Enter keeps "0002". "0002" followed by 4 gives "4". "5" followed by [9] and [1] gives "91", which shows that only the first digit replaces the value. "123" with one [Apaga] followed by 8 gives "8".

A separate modal test will open with "0002", a maximum of 4, and identical first and second prompts. It will check that the display starts selected and that the second prompt is hidden. After typing 1234, the display is no longer selected and the warning is hidden. A fifth digit leaves the display at "1234" and shows the warning with the exact text. Backspace hides the warning again. Esc then returns false. The touch-size test will also assert the keys' resolved font family through `QFontInfo`.